The comparison cases between the stretched render and the per-sample render don't cover general-path functions such as CENTS, power and PAN that take a moving controller directly as an argument. A wrong value from one of these functions during a controller change inside a block would go unnoticed. A case should confirm both renders agree here.

The case list in vsPathCases already covers several controller forms: smoothed reads through MCC2 next to SIN, and smoothed controllers that settle slowly or quickly. Each case pairs a program with notes and some flags. None of them feeds a plain MCC read of a controller that changes inside the block into a general-path function as an operand. In that situation the function has to see the controller's previous value up to the change. Voices now probably keep their stretch plan from turn to turn, and planning reads no controller. So controller changes alone do not re-plan, and a kept plan has to give the same bits as a fresh one.

I'll add one program that uses MCC(136) in several ways. It is scaled by 1 inside CENTS, used bare inside CENTS, used as the exponent of 2, and used as PAN's second argument, all on top of a slowly rising SIN held through HOLD. For the flags I pass false and then true, and I still need to check in the runner what each one selects. The test should pin down that the stretched and per-sample renders produce identical output across the controller changes the notes make.